The editor window's control table is named as if each entry were a "spec", but each entry is really one row of the form, stacked top to bottom, with its own spacing above the previous one. The name makes the layout code in `create_controls` read less naturally than it should. Please rename the table, its element type and the loop variable so they describe rows of the form. The editor's behaviour must not change: the same controls, in the same order and positions, with the same handles filled in.

Today `create_controls` walks `control_specs`, an array of `ControlSpec`. For each entry it sets `top` to `previous_bottom` plus `space_above`. Every control except the write button uses `control_left` and `control_width`. The button, identified by comparing `id` against `write_button_id`, is centred in the client area at `button_width`. The function then calls `CreateWindowExW` with the entry's extended style, class, text, style and height, and stores the result through `handle`. If creation fails, it sets `previous_bottom` to `top` plus the entry's height and continues. Otherwise, for fitted controls, it goes on to `fit_control_height`. The code works. The issue is only the vocabulary: `space_above`'s own comment speaks of "the previous control", so the data is plainly an ordered sequence of rows, not free-standing specifications.

I will rename `ControlSpec` to `ControlRow`, `control_specs` to `control_rows`, and the loop variable `spec` to `row`. Renaming just the loop variable would leave the type and array telling a different story, so all three change together. I will leave the field names alone, since they already read well.

There is no behavioural edge case here, because every expression keeps its shape. What remains is to check the whole project for other uses of `ControlSpec` or `control_specs`, which probably don't exist. Any existing layout tests should pass untouched. A useful check is that the created handles, their order and their computed `top` values stay the same. Alongside this, the tests' `with` helper is tidied to reuse `with_setting` for each field, replacing its own byte-writing lambda.